The source files are not laid out the way our formatter's settings now want them. Statements that would fit within the wider line limit are still wrapped across two or three lines. Short one-statement functions are spread over several lines. Include lists are not in alphabetical order. This shows up in this store file and in several others. Whenever someone touches one of these files, the formatter rewrites the untouched code too, and those reviews fill with noise. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour at all.

The file in front of me, ProjectStore, already does its job. It parses and serializes instance records, throws com::Error with specific codes and messages, and writes the file through com::replaceFileAtomically. None of that needs to change. What is off is only the layout. The SafeFile include sits after the os/Files include, so the includes are not sorted by path. The helper plainField spans three lines for a single return. Several throw statements in bag, put and save are wrapped onto a continuation line. The guard in load after readFile puts the throw on its own line. The first `text +=` line in serialize is broken right after the operator even though it fits on one line.

The cause is probably a formatter setting with a wider column limit, plus permission for short functions and short if-bodies on one line. The existing code was wrapped under a narrower limit. I could rewrap these lines by hand, but that would drift again the next time someone edits the file. Running the formatter over the file is the better way. Hand-editing only the lines that look wrong is also a poor option, because it could miss spots the tool would still touch. The same reformat belongs in the other files that show the pattern. These include FrameApplication, where self, upload and the newInstance signature get joined onto one line, and DeviceImage, whose includes need the same reordering. They also include the safe-file helper with fail and temporaryName, and ctlParamSite's throws. All of it goes in one sweep, so no file stays half-formatted.

The edge cases come down to meaning. Moving the SafeFile include above os/Files must not change what compiles. That depends on each header including what it needs, which is probably true, but it is worth building to confirm. Each joined if-statement must keep exactly the same body. The guard in load still throws PathFileAccess with "The project file cannot be read: " plus path_. The guard in bag still throws InvalidProcedureCall with the same text. Every message string has to stay byte-for-byte identical, because tests and users may match on them.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged after the reformat. A check in the build that runs the formatter in dry-run mode and fails on differences would keep this from coming back. If the project already has such a step, it still needs a look to make sure it covers these files.